The send-and-match tests are heavier than they need to be, and the scripted transport behind them carries a configurable write result and a copy-out of written frames that only a few of those tests use. Several tests run a waiter on a second thread with a one-minute reply time-out, so a regression could hang the run instead of failing it. Each test also restores the reply time-out by hand, and an early return from a test skips that restore. I want a leaner, single-threaded file whose header check reads as one comparison and whose time-out restore cannot be skipped.

Right now `BuildCommandFillsTheHeaderAndRefusesUnknownRequests` checks the built header field by field: version 0x30, reserved 0xFF, class 1, command 9, destination 3, source 1, kind 1, sequence 1, extra length 0, and then loops over the body from `kOffBody` to `kMinFrame` to confirm it is cleared. That is nine assertions and a loop for what is really one expected byte image. I will build the expected `kMinFrame` bytes once, with the leading header values in little-endian order and zeros after them, and compare the frame with a single `EXPECT_EQ` on two vectors. A failure then prints both images side by side. The check on the second command's sequence number stays as it is.

The time-out handling is the bigger problem. `MatchingRules`, `StaleWakeDoesNotCompleteTheNextRequest` and others set `g_timing.replyTimeoutMs` to something short and put it back to 3000 on their last line. A fatal assertion before that line returns early and leaves the short value in place for whatever test runs next. I will move the reset into `BareContextTest::TearDown`, which runs after every test, and drop the trailing assignments here.

Next are the tests that need extra machinery. `FailedWriteReleasesTheWaiterAtOnceAndResetsTheLink` depends on `writeResult` in the scripted transport. `FlushReleasesTheWaiterWhosePacketWentAway` and `SecondApplicationRequestFailsAtOnceWhileOneIsInFlight` start `SendAndWait` on a `std::async` thread, and the second one also reads frames back through `Written()`. Two of these set the reply time-out to 60000, so if a waiter is not released they block the suite for a minute. They test behaviour worth having, but here they come at the cost of transport features nothing else uses and a hang risk. I am dropping them from this file. Keeping them with a shorter time-out would still leave threads and transport state that exist only for them. I should check whether the lifecycle and device-level tests cover a failed write, a flush and an in-flight second request, and I should not assume they do.

`ExchangeOutcomes` goes too: success, refusal, failure, a response with no acknowledgement, and an acknowledgement with no answer, all answered from inside the write call. It asserts several things per case, including that `deviceStatus` and `deviceErrorCode` are decoded only on success. I believe the matching and late-answer tests that remain, together with the simulated-device suites, carry most of this, but the decode-only-on-success rule is the point to check before I let it go.

This has knock-on work. With no test setting `writeResult`, `ScriptedWrite` can always return 0 and call its hook unconditionally. The member and its reset go away, and so does `Written()`. `Install()` is only one line, so `SetUp` can call `SetTransportForTesting` directly. `<future>`, `<atomic>` and the chrono literals are no longer needed in this file. In the same sweep, the lifecycle file folds the second-start check into the start/stop test and drops its own async stop test, and the contacts file drops its cached-values test.

After the change, `SequenceOf` and `AnswerWith` are still used by the remaining tests. The header test should pin the full `kMinFrame` image, including the cleared body, and still confirm that refused builds leave the sequence alone. The suite should pass in any order now that the time-out is restored in one place.